The shader test for Enable outside a camera pass checks several built-in uniforms (the camera values, projectioncameramatrix, buffersize) but never checks the current-time uniform. A shader that receives a stale or zero time could slip through unnoticed. The test should also confirm that Enable sends `currenttime` and that it matches the engine's clock at that moment.

The test EnableSendsTheBuiltInsOutsideACameraPass builds a small shader and sets a context color. With no camera rendering, it calls Enable and reads back `ameradrawmode`, `projectioncameramatrix` and `buffersize`. Nothing pins `currenttime`. The catch is that the clock might be at zero in a fresh test process. An uninitialised uniform also reads zero, so an equality check at zero would pass even if Enable never sent the value.

I want a controlled clock. The physics tests have a ManualClock helper. I include it by a relative path, create one in the test, advance it by 1234, and assert that Time::GetCurrent() is above zero, so a missing upload cannot match by accident. After Enable I compare `GetFloat("currenttime")` with `float(Time::GetCurrent())`. The cast matters because the uniform is a float while the clock value probably is not. I place the check with the other built-in reads, after restoring `projectioncameramatrix`. I should still confirm that ManualClock restores the real clock when it goes out of scope, so that later tests are not affected.